In the 3D FFT measuring mode, the 3D window's settings (view, OpenGL choice, audio channel, splitter position) should be saved under that mode's topic. They must never be written before they have been read, or the defaults overwrite what the user set.

Today TChild3D holds its settings in members initialised to defaults: makeOpenGL false, audioRight false, splitratio 0.25. loadDia fills them from the ini, and saveDia writes them back. If the main form saves the 3D window while loadDia has not run yet, for example when leaving the mode or closing early, saveDia stores those defaults over the user's values. I want the main form to save only when loading has happened. So I add a private m_loaded flag, set at the top of loadDia, and a const settingsLoaded() getter in the header.

In the main form, save3DWindowSettings returns false unless m_child3D exists and m_diaTopic equals MeasuringModeTopic(2). That way the caller probably knows to fall back to the normal diagram save in other modes. In the 3D mode it still returns true when nothing was loaded, so that path writes nothing. A test should confirm that an ini entry survives a save made before loadDia, and that after loadDia the edited values are stored.